Two owning file-descriptor wrappers do the same job: db::Fd in the database code and agentproto::UniqueFd in the agent protocol code. Having two means the same idea is written and read in two ways. The codebase should use one shared, namespace-neutral owning descriptor type everywhere.

Right now spawnQuietly opens /dev/null twice, once for reading and once for writing, and holds both in db::Fd from fd.h. It returns -1 if either one is invalid, and otherwise passes the raw descriptors to spawnfv. Other database files do the same with db::Fd. The agent client and server code do the same thing with agentproto::UniqueFd, and several of them pull it in through using-declarations. I want one type. I am not moving the agent code onto db::Fd or the database code onto agentproto. Instead I put a single UniqueFd directly in namespace vesk, in unique_fd.h, so that neither subsystem owns it.

In this file, the only work is to swap the include and rename the two locals. Every call site here uses valid() and get(), and elsewhere code also uses close(), move-assignment and default construction. The shared type has to keep all of those, including close() reporting failure, because DBFile::writeText relies on it. After the switch, the agent files' using-declarations go away and fd.h probably can be deleted. For tests, I want to check that spawnQuietly still returns -1 when it cannot open /dev/null, and that both descriptors close on every path.